A send queue can be dropped by another thread while a send is in progress. Today that frees or rewrites the bytes the link is still reading. The bytes offered to a send must stay intact and alive until that send returns, and only then be discarded.

In `Flush` I take a span from the head of `runs_` and release the lock around `link_->Send(data, len)`. If `MarkDropped` runs on another thread during that call, it clears `runs_` right away and resets `pinned_`, `bytes_` and `frontTaken_`, so the link reads freed memory. TLS writes now drop `ioLock` while they poll, which probably widens that window. `pinned_` already protects head bytes that a blocked send offered. I widen it to cover any send in flight by raising it to `len` before unlocking. I'd rather not copy into `scratch`, because pinning reuses the protection that already exists.

`MarkDropped` still sets `dropped_` and notifies waiters, but it leaves clearing to the flusher while `flushing_` is set. After the send, `Flush` must clear `flushing_` before calling `MarkDropped`, or the clear would be skipped. I'll also update the `pinned_` comment. A test uses the fake link's in-send hook to drop the queue mid-send. It should pin down that the offered bytes arrive unchanged, that the queue ends up emptied and shut, and that no further send offers bytes.